Today the label and cue files are written only after the cut run returns. By then the run may already have deleted the source. Also, neither file can go to standard output. I want both files written as part of the run, before the source can be deleted, so a failure to write them keeps the source. I also want "-" accepted to send either one to standard output.

At present the cut report code holds WriteLabels and WriteCue next to PrintJson. runCut calls them only after RunCut has returned Complete. That is too late: a write error is reported only after the run may have deleted the source. Both options also refuse any standard-stream name through CheckNotStandardStream. I'm moving the exports out of this header into their own cli/exports.h. The run gets a new CutSettings::onComplete hook, which is called before the run reports completion and before the source is deleted. An error raised in it fails the run and keeps the source. Names are checked before the run starts, and the header comment is updated to point to exports.h.

With an export on "-", the file lines and the dry-run piece lines are suppressed so they don't mix with the export on stdout. I still need to check how --json combines with "-". jsonString moves to a shared cli/json_text.h because the cue's FILE line uses it too. Tests should cover two things: a label write failure leaves the source in place, and "-" is accepted while other names for standard output are still refused.